The widget engine tests drive the engine through the fixture's own input helpers: MouseTo, Button(bool down, x, y), Wheel, and a Key call that takes both a keycode and a scancode. Each widget test fixture that needs a running engine rebuilds the window, the stepped clock and the input plumbing for itself. We want one shared harness for the engine loop and one shared injector for SDL input that every engine test can use. Then a test reads as press and release, and the pushed events look like real SDL events.

Today the message window, list and menu test moves the pointer with MouseTo and clicks with Button(true, …) followed by Button(false, …), and the list step calls Wheel(-1) three times. The pointer test elsewhere does the same and also passes SDL_SCANCODE values by hand to Key. The fixture header defines its own StepClock and ClearingScreenService, and its SetUp configures GxDisplaySettings, the core and graphics inline. Every engine-style fixture has to copy all of that.

I am moving the loop setup behind a KvEngineLoop that the fixture starts with a title. Input goes to an m_Input object of type KvSdlInput, which offers MouseTo, Press, Release, Click, Wheel, Key and Focus. Separate Press and Release read better than a boolean. The injector tracks held buttons, so a motion event carries the right button state during a drag. The slider test relies on that. Key works out the scancode with SDL_GetScancodeFromKey instead of asking for it, and Wheel fills in both y and preciseY.

In this file the change is mechanical. Every call becomes its m_Input equivalent, with the same coordinates, in the same order, and with the same Pass(16) steps in between. I am deliberately not folding the MouseTo, Press, Release sequences into Click. Some clicks here have no MouseTo before them, and adding motion events could change the hover state and the expected counts. The assertions stay the same: the list value is 3 after three notches, the current value is 5, the menu name is "つづける", the proceeded sequence is unchanged, and the golden pictures are unchanged. The test passing again is what shows the new injector produces equivalent events.